Document writes report failure as a bare int, where zero means success, and the undo helper has the vague name `Record`. Callers should read a write's outcome from a status object that says whether it succeeded, and the helper's name should say it keeps state for undo.

Today `Paste` sets `no_memory` by comparing the result of `doc.WriteAt` against zero, and `ApplyUndo` collects an int from `SetLine`, `OpenLine` and `SetLines` and compares it the same way. These document calls are moving to return a status value with an `ok()` test. `WaitReady` in the output code is moving the same way, with the error number still on hand as `err`. So every caller that compares against zero has to move too. I keep the meaning exactly: `no_memory` is true only when the write fails, and `ApplyUndo` still gives `kNoMemory` on failure and `kRestored` otherwise.

While I'm in here I rename `Record` to `KeepForUndo`, in its declaration, its definition and both call sites in `Cut` and `Paste`. The old name reads like it logs something rather than saving lines to undo. A build catches any caller I miss. The existing paste and undo tests should still pass, and a test should check that a paste that fails for lack of memory still reports `no_memory`.